The CLI offers no way to search for commands by keyword, so users have to dig through documentation to work out what a command is called. I'd like `vorlane-cli --find WORDS...` to look up matching commands from the words given, and it should appear in the usage text.

Right now parseCliOptions walks the args one at a time and matches known flags such as --help, --version and --utf16. cliUsage lists the invocation forms, which cover plain commands and recipe runs. Nothing takes free-form search words. I'll treat --find as a terminator: every argument after it is joined with spaces into a single query string stored on CliOptions, and the loop breaks there. The alternative is to take only the next argument, the way the other value-taking options probably do. But that would force users to quote multi-word queries, and words starting with "--" would get parsed as flags.

A few other things need to change too. CliOptions needs a find field, probably an optional so that a bare --find can still be told apart from no --find. The main path needs to act on it, and the usage string gets a new line for it. I haven't decided whether a bare --find with no words should be an error or should list everything. Tests should check that the words are joined, that flags after --find are kept as query text, and that options before --find still parse.